The Utilities window shows text from the catalogue server exactly as it arrives. That covers utility names, versions, and the link quoted when it is not a web address. Control characters and bidi overrides in that text therefore take effect. They can make a name read backwards, for example "Bidi exe.zip", or split one version across lines. Such characters should appear as visible escapes so that what the user reads matches what the server sent.

In utilitieswin, socket_PageReceived builds each list row straight from utilities::name(record). utilslist_Change puts utilities::shownVersion(record) into versiontxt as is. When utildlbtn_Action refuses a link that is not a web address, it quotes utillink raw in the message. Any of these strings can carry U+202E, ESC sequences, C1 controls like U+0085, or line breaks, and each would be applied rather than shown. The records parser keeps a leading "\r\n" in a name, so even ordinary line-break layout leaks into the rows. I want one helper, strings::shown from core/strings.h, probably shared with the mod list. It turns such characters into \uXXXX escapes.

I apply it only at the point of display. The stored record and utillink stay raw, so link checking still judges the real string. I'm not cleaning the text inside the parser, because that would hide what the server sent and weaken the check. The utilities tests need names like "\u000AB" and a case with bidi and ESC in the name and a C1 control in the version. They should also show that a link containing U+202E or U+0085 is not handed to the browser.